The level frame has steps for the mission clock, force-box touches, the outcome overlays, the mission display and the help overlay, but none of them runs. Blood and ZozudezeTime gauges never show, and touches, game-over and level-finished never happen. Help never appears. Mission logic messages are never shown. Play cannot be won or lost.

Today the frame in the .cpp only has comment placeholders at steps 5, 16, 18 and 19. Nothing feeds the mission logic its ZozudezeTime state or frame seconds. Nothing checks the camera against force boxes, and no verdict or gauges get drawn. Messages get drawn, but the logic's queued texts are never taken. In the header I declare private TouchForceBoxes, RunOutcome and DrawMissionDisplay as frame steps. DrawHelp goes public because it is an overlay like DrawGameOverOverlay and DrawLevelDoneOverlay. Its comment records the layout: 24 editor lines or 18 play lines, ending 60 pixels from the right edge, starting 60 pixels below the top, 15 pixels apart. It draws nothing before a level starts.

The edge cases matter. Touches must be skipped in the editor, in pause and during briefing. Otherwise a touch repeats every frame, drains blood or restarts the dying jingle. The message queue must be emptied even while status text is off, so it cannot grow. Tests should check that no touch fires while paused and that the queue stays empty with status text off.